Characters built from several code points (a base with combining accents, emoji with skin tones or joiners) are written to the terminal screen by a slower route than plain characters: they are copied first and then always placed through the general path. Output heavy in accented text or emoji should be as cheap to render as plain text, with the same screen contents.

Today the glyph callback handles a cluster inline. It copies the emulator's code points into a local char32_t array, wraps that in a u32string_view for intern(), and hands the resulting character to m_screen.put(). put() takes any place and any width, so a cluster never gets the cheaper handling that writing at the end of the current row allows. It is probably the route a lone character gets, judging by how the new comment puts it. I want to move the cluster case into its own Q_NEVER_INLINE function, so the common single-character path in the callback stays small. That function counts the code points up to VTERM_MAX_CHARS_PER_CELL and interns them where the emulator keeps them, with no copy unless the recent graphemes miss. It then tries tryAppendChar at width 1 or tryAppendWide at width 2, using the place() encoding. It falls back to put() when neither applies.

To intern without a copy, intern() must take a pointer and a count, templated on a word type the same size as char32_t, with a static_assert. recentSlot() takes the first two code points and the count. internAny's own call to recentSlot() and the caller in putGlyph have to follow. A miss on a non-char32_t word type still builds a u32string. Tests should pin down several things. A cluster written at the row's end and one written mid-row must give the same cells as before. A wide cluster must take both columns. The same grapheme must keep returning the same id through the recent cache and the full table.